The sign-in, messaging, call and room operations accept ids and numbers of any length. An over-long user id, custom id, message target, callee id, telephone or shown number, or room id is taken in as-is and goes on into logs, monitor records and the rest of the flow. Each of these should be refused when it is over 256 bytes, with the same kind of outcome as the existing refusals for bad input: sign-in logs and refuses, a message gets its failure code, and a call or room ends at once and is not returned. The public header should document these limits and codes.

Today the header documents a few argument refusals. `initWithRtcId` and `initWithCustomId` refuse only an empty id. A new call ends at once for an extension text over 128 UTF-16 units (2000115) or more than 10 callees (2000134), and its delegate hears onCallStopped. A new room ends for the same extension-text limit. Nothing bounds the length of ids and numbers, so an arbitrarily long string is accepted. For calls, `createVoipCallOnMain` puts the first callee straight into the monitor user info with `setRemoteRtcId`. For rooms, `createRoomOnMain` logs the room id with `nvLog` right after the service-state check, before the room is created.

I want one shared rule: an id is too long when it is over 256 bytes, so exactly 256 still passes. I will put it in a small shared header with a predicate and a message builder, `idTooLong` and `idTooLongText`, and use it from the call, room, sign-in and messaging code. The limit counts bytes, not UTF-16 units like the extension text, and the header comments have to say so, because the two limits sit side by side in the call and room paragraphs.

Each refusal should follow the path the code already uses for bad input rather than a new one. A refused call should look exactly like the extension-text and callee-count refusals: a new call of the right kind, marked outgoing with its call type set, `errorCode_` set, then destroyed with code 2000101 so the delegate hears onCallStopped and nothing is returned. Several call kinds need this: internet, video and the telephone and call-centre kinds. So I will declare a private `refuseNewCall(video, callType, code, message)` instead of copying the sequence into each. For callees I check every id and report the first one that is too long. For telephone calls I check both the number and the shown number. A too-long room id ends the room the way a room without an id does, with `Room::kCodeEmptyRoomId`, which the header documents as 2000111. The audio/video choice between `creatNewVideoRoom` and `creatNewAudioRoom` is already written inline, and this refusal needs it too, so I will move it into `creatNewRoom(video)` and use that in both places.

The refused string should not leak into records or logs. In the call path the first callee should not be set as the remote rtc id when it is the one that is too long, and the refused-creation record should name none of the refused ids. In the room path the length check has to come before the `nvLog` line and before `setRoomId`. For sign-in, the header says an over-long id is refused like an empty one: a monitor record and an error log line, no state change, no callback. The implementation there still needs a look to make sure the id itself is not logged. For messages, a target over 256 bytes fails at once with 2000120. It must still get exactly one outcome, so it must not also be counted against the 256 pending messages or the 3 s receipt timer.

Beyond the header, the change touches the call creation code, the room code (which gains the include of the new bound header), the sign-in and messaging paths, and tests.

Tests should pin the boundary at 256 and 257 bytes for each entry point, and the codes 2000101, 2000111 and 2000120. They should check that the call delegate hears onCallStopped and that null comes back for calls and rooms. For sign-in they should check that the state does not change and no callback fires. They should also check that the long id appears in neither the log lines nor the filed records.